The IFS editor has no way to change a map's shear from the keyboard. Arrows already move, Shift+arrows scale and Alt+Left/Right rotate, but shear can only be set elsewhere. Alt+Shift+Left and Right (or Ctrl+Shift+) should decrease and increase the selected map's shear in small undoable steps, just as the other nudges do.

Right now the view has keyboard nudges for translation, rotation and scale. Each one goes through a private helper such as rotateSelectionBy or changeSelectionScaleBy. The helper copies the selected QvTransform, adjusts one property and hands the copy to commitKeyEdit with a MapEdit kind. Because they go through commitKeyEdit, repeated keys coalesce into one undo step until a kKeyPauseMs pause. The transform already carries a float shear, and the drag code and the info panel are gaining shear edits too. I'll add a kShearStep of 0.01 and public shearLeft/shearRight that call a shearSelectionBy helper. The helper returns when nothing is selected and commits with MapEdit::Shear, which the drag path also uses.

shear() is a float, so I add the step in double and narrow back to float, as with rotation. I don't clamp it: the info panel accepts any finite value. The key bindings that call shearLeft/shearRight still need a look. Tests should check that each press moves shear by ±0.01, that quick repeats undo as one step, and that nothing happens without a selection.